Judgements report only tones. Each character's initial and final go out with empty scores and no reasons. The learner's stored voice is a median and spread taken from one long answer, then kept for good. Judgements should carry the evaluator's initial/final verdicts and reasons. The voice should keep a pitch range that follows the learner's recent speech.

Today JudgedChar holds timing, tones and pitch curves only. The particulars builder splits the initial off by itself and always sends null for consonant_value and vowel_value. VoiceProfile is just median_f0_hz and spread_semitones. It is set whenever speaking_ms reaches 3000, and nothing blends it with earlier measurements. The evaluator now reports per-character initial/final scores, what was heard instead, unclear flags and reasons, plus a speaker range (low, high, syllables). So JudgedChar needs fields that mirror CharResult, and VoiceProfile needs low_f0_hz, high_f0_hz, syllables and a has_range() check.

I want updated_voice to blend each new measurement in log-frequency with a weight of a third, not overwrite the stored voice. That way a cold start or one odd answer cannot fix the voice for good. The edge cases are these. An invalid measurement keeps the stored voice. A measurement with a range replaces a stored voice that has none. A stored profile without a range still calibrates by deriving percentiles from median and spread. The database needs voice_low, voice_high and voice_syllables columns. Tests should pin down the blend arithmetic and the fallbacks.